The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long conditions break after `||` instead of before it. Empty braced initialisers are spaced differently from one file to the next. Short member functions sit on a single line in some headers and on several in others. Running the project's formatter therefore rewrites many files, which buries real edits in review noise. I want every source file in the agreed style, so that the formatter makes no further changes and behaviour stays exactly as it is.

In the output-file code the closing namespace comments and several trailing comments sit two spaces after the code. One example is the note on `LockResult::Failed` for folders and devices; another is the one on `m_finalLock.reset()` after the rename. The identity check in `Claim` ends its first line with `||` and continues with `!atPath.SameFile(identity)`, and `struct stat st {};` has no space inside the braces. None of this is wrong. It just does not match the style the formatter applies, so each run of the formatter churns these lines.

I am not fixing these spots by hand. I am running the formatter over the whole tree, so every file ends up in one consistent shape. In this file the result is a single space before trailing comments, `||` moved to the start of the continuation line, and `struct stat st { };`. The same run changes other files in the same way. In the headers it expands one-line accessors such as `get`, `FinalPath`, `TempPath`, `Committed` and `SameFile` into braced bodies, and moves the `UniqueFile` constructor initialisers onto their own lines. It re-indents the designated-initialiser `CopyTask` in the split code and the lambda passed to `std::any_of`. It also removes a stray blank line in the job-preparation file. Doing it all at once keeps future diffs limited to real edits.

The one thing to guard is behaviour. Every change should be whitespace or line breaking only. `st` is still value-initialised, the `Claim` condition keeps the same operands and the same short-circuit order, and no comment text changes. To pin this down, the build should be clean and the existing tests should pass untouched. Running the formatter's check mode over the tree afterwards should report nothing left to change.